The CLI's `-p` option matches a parameter only by its position or its display name, such as "Display Type". Users and scripts should also be able to use the stable identifier that `duovis params` reports, such as DISPLAY_TYPE or display_type, in any case. Names written with spaces are awkward in shell scripts.

Today `duovis render -p` takes NAME=VALUE, where NAME is a 1-based position or the parameter's display name, matched case-insensitively. The CliRender test checks that "Display Type=Anaglyph (Red/Cyan)", "display type=8" and "-p5=8" all give the same image. Parameters also carry an identifier like DISPLAY_TYPE or hshift_pct_b. I want that identifier accepted too, compared without regard to case just like names. The identifier has to appear in the params JSON so users can find it, and the render help text changes from NAME to ID to describe all three forms.

The resolution order needs care. A number still means a position. Otherwise I match the key against identifiers and names in a case-insensitive way. I should probably check that no name of one entry equals the identifier of another. In the test I add renders for "DISPLAY_TYPE=Anaglyph (Red/Cyan)" and "display_type=8". Every output is compared with a.png in a loop, and the file name goes into each failure message so I can see which form failed. The params test asserts that entry 5 reports identifier "DISPLAY_TYPE".